A disk image's FAT partitions and a real device's FAT partitions are found by two separate copies of the same partition-table walk. Each copy has its own list of FAT types, its own rules for extended-partition links and its own loop guard. The test for "this sector is a boot sector of a card without a table" also exists in more than one form, and the forms disagree. An image and the same disk attached as a device should list the same partitions and make the same table-or-boot-sector call. They should stay that way when either one is fixed later.

Today `ImageFatPartitions` opens the image for a query, reads sector 0 and returns nothing if its own `LooksLikeBootSector` accepts it. That check only wants a jump byte of EB or E9 and a sector size of 512, 1024, 2048 or 4096. It does not look at 55 AA. Otherwise the function calls `CollectPartitions`, which keeps a visited list capped at `kMaxTables`, requires 55 AA on each table, and records FAT entries with a nonzero count that start inside the file. It then follows 05h/0Fh links: links in the master table are absolute, and later ones are relative to the first extended partition. The drive-detection code has `ReadTable` with the same link rules, its own `Le32`, `IsFatPartition` and a `std::set` of visited tables. The FAT analyser also declares `IsBootSecB`, with a different size range. Three definitions of one idea will drift.

I don't want to patch both walkers in step. I want one table walk shared by both callers. Only the sector source differs: a file read at offset sector × 512 in one case, and a device read of a sector sized buffer in the other. A small disk description fits that: a sector count, the sector size and a read callback. The walker can then run the same way over either source. Here I build that description from the `SourceFile`, with `sectors = bytes / kImageSector`, `sectorBytes = kImageSector` and a lambda that reads one sector. I return what `ReadFatPartitions` yields. The lambda captures `file` by reference, which is fine because the disk doesn't outlive the call.

The boot-sector test moves next to the walker as `LooksLikeBootSector(s, size)`. It requires 512 bytes, 55 AA, an EB/E9 jump, and a power-of-two sector size from 512 to 4096. `ProbeFatBootSector` then calls it instead of repeating those checks. The image path keeps the decision of its own: sector 0 being a boot sector means "no table". The shared walker probably shouldn't make that call for devices, whose caller handles it differently.

One case changes at the edges. A sector 0 with a jump and a plausible size but no 55 AA used to be rejected by the old boot check. Now it falls through to the walker. The old `CollectPartitions` rejected such a table anyway, so the result stays empty only if the shared walker also insists on 55 AA. I need to confirm that it does. I also need to check that it still skips entries that start past the end of the disk, keeps empty entries out, keeps master-then-chains depth-first order and caps long chains. The header comment now only promises the listing "as ReadFatPartitions lists them", so those details have to live there.

Other changes follow. `ImagePartition` goes away in favour of `FatPartition`, so the header includes the partition-table header, and the loop in `DriveTable::AddImage` takes the new type. The code after that loop uses the partition's fields, and their names need a look to be sure they match. The local `kMaxTables`, `Le32`, `IsFatPartitionType`, `LooksLikeBootSector` and `CollectPartitions` all disappear here. The includes for `<algorithm>` and the like may now be unneeded.

Tests should pin down several things. An image with a master table and an extended chain should list partitions in the same order and at the same sectors as before. A card image formatted without a table should list none. A table without 55 AA should list none. A chain that links back to itself should end. Entries starting past the end of the file should be left out. Building the same bytes as a device should give the same starting sectors and counts through the detection path.